The order panel on the main form has many push buttons besides Button16 that are meant to be inert. Nothing checks this today. Clicking any of them should log no message, add nothing to the load memo, and leave the price at "0".

The order panel tests already check geometry, initial texts, tab order and arrow-key stepping of edPrice. None of them pins down what the other buttons do when pressed. Only Button16 is meant to act. The rest are placeholders, and a stray connection could start writing to mmLoad, logging messages, or changing the price without any test noticing. I want a test that walks every control from panelControls, picks out the QPushButtons other than w.Button16, clicks each one, and then checks that nothing happened.

The test should assert the count of buttons clicked, 36. A filter that matches nothing, or a panel that loses or gains buttons, would otherwise pass vacuously. After the clicks it checks three things: the message recorder in m_messages has no entries, mmLoad's lines are empty, and edPrice still reads "0". This probably relies on the fixture giving a fresh form, so earlier tests don't leak state into it; that needs a look. The new slot also has to be declared in the private slots list next to the other panel tests.